Form navigation calls identify forms in mixed ways: per-file integer constants like kSiteFormId or kFormId, and in some places bare numbers such as 112, 6000 and 6020. Nothing ties a navigation call to a real form, so a wrong or stale number compiles silently and sends the user to the wrong screen. Every form reference should go through one shared, typed identifier that the compiler checks.

Today the site form hands the integer kSiteFormId to FormRedrawFlag, PushFormHistory and CloseForm. Its list command jumps with GotoForm(kLocationListFormId), an id that belongs to another form. Other forms pass raw numbers: the orbit form calls GotoForm(112), and the moon forms call GotoForm(6000) and GotoForm(6020). Any int is accepted, so a typo or a renumbered form only shows up at run time. I'm switching to a scoped FormId enum, with entries such as Site, LocationList, ObjectInfo, MoonAssistant and MoonMap. The navigation functions will take that enum instead of an int. A scoped enum doesn't convert to int on its own, so the compiler will flag every call I miss.

The signatures of FormRedrawFlag, PushFormHistory, GotoForm and CloseForm have to change. Every form file then follows, not just this one. Some APIs still need a plain number, such as RequestChartCentre. For those I'll call FormNumber explicitly rather than let the enum decay. Each enum value must keep its old numeric value, or the stored form history and redraw flags will point at the wrong forms. A test should check that FormNumber gives the old numbers, for example 112, 6000 and 6020, and that back navigation from the site form still returns to the right form.